In the envelope edit window, the four envelope buttons (pitch, oscillator amp, VCF and VCA) either do not show or do nothing when clicked. Each should be visible and should open its own envelope editor window, so users can reach every envelope from the edit window.

The test for the envelope edit window already covers slot switches and loads: it opens slot 0, fires the show-envelope segue and expects exactly one editor window. It never touches the buttons that are meant to open the individual envelopes, so those buttons could be hidden or have no click handler and no test would notice. The fix itself lives elsewhere, probably in the window's layout or control wiring. That code still needs a look to see why the buttons are hidden or unwired.

The test should look up each of mPitchEnvSw, mOscAmpEnvSw, mVcfEnvSw and mVcaEnvSw through the existing control lookup. For each one it should assert the button exists and is visible, then call onClick directly. After all four clicks, editorWindows() should hold four windows, one per button, not one reused window. The test then calls destroyEditorWindows so the rest of the test still starts from zero windows and its later one-window assertion holds.